When --measure runs with limits or a mask, each record's JSON line carries only measurements and spectrum and sine-fit figures, so nobody can tell from the line whether that record passed. Each line should state its verdict itself, so per-record pass/fail can be read or scripted straight from the output.

Today measurementLine builds the line from measurementsJson of measureRecord. It then splices in the spectrum figure fields and the sine-fit fields just before the closing brace, using line.insert at line.size() - 1. It has no notion of a verdict. I want to keep it that way rather than teach it about limits or masks. Checking a record against limits belongs with the caller, which has them. So I take an std::optional<bool> passed and append ",\"pass\":true" or ",\"pass\":false" the same way, last, after the sine-fit fields. An empty optional means no limits or mask were given, and then the line has no pass field at all. Writing null there would falsely suggest a verdict that could not be reached.

In the header I default the parameter to std::nullopt, so existing callers compile unchanged, and I extend the comment. The --measure caller still needs a look so it passes the verdict whenever limits or a mask are set. A test should pin that pass comes last with true and with false, and that the line is unchanged when no verdict is given.